The update prompt is bound to the main window. It fetches the update, reaches into the window's program, and checks whether the window or the program has ended, all before it tells the user anything. This makes it hard to test or reuse. Telling the user the outcome should depend only on the outcome itself, the silent flag, a parent widget and the dialogs. It should not need a whole main window.

Today CheckForUpdate takes an address, the silent flag and a MainWindow. It calls FetchUpdate, gets the Program from the window, and returns early if window.Unloaded() or program.Ended(). Only then does it take program.dialogs() and show the message, using the window as parent. So the network call, the lifetime checks and the presentation sit in one function, and the whole thing needs mainwindow.h, program.h and updatecheck.h. This fits the wider work of splitting MainWindow into smaller pieces, such as the link list now living in its own view.

I'll narrow the function to presenting an outcome it is given: an UpdateOutcome, silent, a plain QWidget as parent, and a Dialogs reference. The body, including offerWebsite and its Yes/No message, can stay as it is. The fetch and the Unloaded/Ended guard move to the caller, and those callers still need a look so the guard isn't lost. The header also needs UpdateOutcome visible, probably through an include or a forward declaration. A test should feed outcomes with silent on and off into a fake Dialogs and pin down which messages appear and that the website is offered only after a Yes answer.